The same "load a resource string and drop the plug-in name into each %s as plain text" routine is copied into several places, including the install wizard's progress text and its re-install failure box. The copies can drift apart. I want one shared way to get such a string, so every message treats a plug-in name identically and a name is never read as a format.

In the wizard, a file-local LoadWithName loads string `id` through resources::LoadString and loops over "%s". It replaces each one with the name and resumes searching at `at + name.size()`. ShowWorkingOn uses it for IDS_UPGRADING, and Reinstall uses it for IDS_NOT_INSTALLED. The operations code has its own NotReinstalledText with the same loop, and the dependency report has its own ReplaceAll. I will put a single LoadStringWithName next to LoadString in zel::fw::resources, built on a shared text::ReplaceAll. Both wizard call sites will use it, and the local helper goes away. I prefer that to keeping a wizard-local wrapper, because each private copy is a chance for the "never a format" rule to slip.

The shared ReplaceAll builds its output from the untouched source text. A name that itself contains "%s" is therefore copied literally and never scanned again, which is the behaviour the old loop got by skipping past the insertion. An empty name simply deletes each placeholder. A missing string still gives an empty result. The Log call in Reinstall keeps passing the id as an argument to a "%s" format and needs no change. A test should pin down three cases: several placeholders all replaced, a name containing "%s" kept verbatim, and text with no placeholder returned unchanged.